The window-icon code still manages GObject references by hand. Helpers return raw pointers through out-parameters, with a comment saying each carries one reference for the caller, and the caller has to remember to unref them after handing them to the window. Other parts of the project now hold references in owning smart pointers, and the pixmap-from-picture helper already returns one. This file should follow the same ownership style. No reference should be leaked or released twice on any path, whether the picture is RGBA or not and whether rendering fails or succeeds. The icon the window ends up with must not change.

Today RenderIconPixmap fills two out-parameters, a GdkPixmap** and a GdkBitmap**, and relies on a comment to say the caller owns one reference to each. For an RGBA icon it tries NewPixmapOfPicture and, if that yields a pixmap, makes a mask with NewMask. Otherwise it falls back to gdk_pixbuf_render_pixmap_and_mask_for_colormap. SetWindowIcon passes both to gdk_window_set_icon, unrefs them when non-null, and then stores a g_object_ref'd copy of the pixbuf as window data. NewPixmapOfPicture now returns RefPtr<GdkPixmap>, so assigning its result to a GdkPixmap* through an out-parameter no longer fits. That is the immediate reason this file has to change.

I'll have RenderIconPixmap return a small struct holding RefPtr<GdkPixmap> and RefPtr<GdkBitmap>, so ownership lives in the type instead of a comment. I could keep the out-parameters and release() the smart pointer into them. That keeps the manual unrefs in SetWindowIcon, which is exactly what the project is moving away from. The RGBA path assigns the RefPtr directly and wraps NewMask's result with take_ref. I assume NewMask returns a new reference; its declaration still needs a check. The fallback path still needs raw locals for the C call's out-parameters, which I then hand to take_ref. Either may be null, and take_ref on null should just give an empty pointer. That should also be confirmed in the glue header. Because the pixmap test happens after the IsRgba branch, a null from NewPixmapOfPicture still drops through to the fallback, as before.

In SetWindowIcon I pass .get() to gdk_window_set_icon, which takes its own references. The rendered struct then releases ours at scope end, replacing the explicit unrefs. For the stored icon I'll use make_ref(icon).release() with g_object_unref as the destroy function, matching how other files now add references.

A test should set icons from RGBA and non-RGBA pixbufs and check that the window has a pixmap and mask. It should also check that, once the window is destroyed, the pixbuf, pixmap and mask reference counts are back where they started.